The AI repair card doesn't follow the real repair rules. The app keeps its own copies of the repair types: providers' model rungs, options, events and results. The real engine's ladder comes back empty, and the fixes service URL is blank. So whatever the user enters (a Gemini key, a local model) produces no rungs, and the card can't reliably tell whether a repair can start. The app should use core's repair contract and core's ladder and default fixes URL. Then the rungs shown and the Start button agree with what the converter will actually do.

Today `CoreEngine::ladder` ignores its options and returns an empty vector, and `fixesServiceURL` returns an empty string. On top of that, the app has its own `ModelTier`, `FixKnowledge`, `AIRepairOptions`, `repair_event` structs and `AIRepairResult`, plus its own `ModelTier::label`. Those copies can drift from core's. `makeRepairOptions` fills the app's struct field by field and defaults the preferred provider to Claude. That is a rule core should own, not the app.

Rewriting the app's ladder logic on top of its mirrored structs would only deepen the duplication. Instead, I'll alias core's types into the app namespace: `AIProvider`, `ModelTier`, `AIRepairOptions`, `AIRepairEvent`, `AIRepairResult`, `FixKnowledge` and the `repair_event` namespace. The separate label implementation goes away with them. `makeRepairOptions` then builds `AIRepairOptions(keys, preferred, localModel)` through core's constructor. `ladder` forwards to `options.ladder()`, and `fixesServiceURL` returns `FixKnowledge::defaultURL()`. The fake engine and its test have to follow, because brace-initialising the old aggregate no longer fits. The test constructs the options with an empty key map and two `std::nullopt`s.

This test file needs a test that drives the real engine through the repair card's setters, not the fake. I'll build a `JobCenter` with a `FakePlatform`, a `FakeClock`, `Settings`, `Workers` and `ToolLookup`, and get the model from `jobs.repair`. Leftover state would skew the result, so each row first clears the `TovraneAndroid` settings and removes the keychain file. Each row sets the API backend and a Gemini key, prefers OpenAI, toggles the local model, and names one. It then compares the tier labels from `engine.ladder(model.apiOptions())` with the expected list.

The edge cases are the interesting part. A key that is only whitespace must give no rung. The local model switched on with no name must give no rung, and a model name with the switch off must also give none. A Gemini key should yield "Gemini gemini-flash-latest" then "Gemini gemini-pro-latest", even though the preferred provider is OpenAI and it has no key. A named local model yields "Lokal qwen2.5-coder:7b". Every row also checks that `canStart()` is true exactly when the ladder is non-empty. That way the card's Start state is tied to the same rules as the rungs. Whether `canStart` already derives from the ladder still needs a look.